Quick search gets slow when the words are common, and everything pays for excerpts it never shows. Today every match gets a bracketed excerpt. That costs the most when a word sits in nearly every defect, even though the list uses only the best hit's excerpt for its status bar. The admin shell's search prints its hits with excerpts, but it asks for more than a reader looks through on a terminal.

Searching should stay quick for frequent words, and callers should say how many excerpts they actually want. The benchmark should time both the list's way of searching and the shell's.

This file is the search benchmark. It runs RunQuickSearch kRuns times per search, asks for kHits (500) hits, and prints the best time and the hit count. The search behind it now selects every match with bm25 and snippet together, and builds an excerpt for each match. RunQuickSearch is gaining a fifth argument: how many of the top hits get an excerpt. Callers have to choose that number. The list passes 1, the admin shell passes its hit limit (now 50), and most tests pass their limit. For the benchmark I want it to measure both real callers. Measuring one typical case would hide the excerpt cost.

So for each search I split the words once and time two runs. The first is the list's case, 500 hits with 1 excerpt. The second is the shell's case, kShellHits (50) hits with 50 excerpts; I name it after the shell so the number stays tied to what vellacord-admin search prints. Both go through BestSeconds. If either run reports an error, I print both error strings concatenated and exit with 1. Both are expected to be non-empty, because the same words fail the same way. The output line gains the excerpt hit count and its time, so a regression in either path shows up.

I don't assert on the timings here. Correctness belongs in the unit tests, and they change elsewhere. There, a word found in more than 10,000 defects should return the newest visible ones in descending id order, with Bob's draft skipped. Only the first three hits should carry excerpts with the word in brackets, and the rest should have empty excerpts. The "crash" case in this benchmark, a word in nearly every defect, is the one that exercises the newest-first path.